The position library is checked (file and folders, by ownership) before loading, but loading then finds the file by its name again. The file that gets loaded therefore need not be the one that was checked. Loading should use exactly the file that passed the check, report the check's own problem when it fails, and load each new library correctly, even after earlier ones.

Today TPositionLibrary::Load takes a file and a folder. It asks UntrustedCodeReason for a problem, then calls dlopen on RealFilePath(file). That is a second lookup by name, separate from the check. I want Load to take a TCheckedCode from trustedcode.h instead: an already-open file that passed the ownership check. If Usable() is false, Load returns Problem() as the error. Otherwise it loads through "/proc/self/fd/N" on that descriptor, so what runs is what was checked. The header only needs a forward declaration of the class, and the comments should say that loading happens from the checked open file.

There is a catch with going through /proc. glibc identifies a loaded library by the name it was loaded under, and ours stay loaded because of RTLD_NODELETE. If a later load reused a descriptor number, it would hand back the earlier library, even for a different file. So each load duplicates the descriptor with F_DUPFD_CLOEXEC to a number above any used before (starting at 100), and closes the copy after dlopen. If no descriptor is left, the error must not read dlerror, since dlopen was never called. Callers that passed file and folder need to build a checked code first; the updater path probably shows the pattern through CheckCodeToRun. Tests should pin down two things: loading two different libraries in turn yields the second one's entry points, and unusable code gives its Problem as the error.